A readout result carries its failure only as a finished text string. Callers and tests can tell what went wrong only by comparing or parsing sentences, so the kind of failure and the offending byte get lost in wording. The result should record what happened in structured form: which step failed, the byte involved, and any header fault. The readable message should still be available on request, with the same texts, so that users keep seeing the same explanations.

Today readOut and its helpers write `result.message` directly. requestRead uses `silenceText` or `byteText` for a missing or wrong echo, and again for a missing or wrong answer. takeAndEcho does the same on a byte timeout. The header check sets `kEndAddressError`. The Output callbacks also fill in an error string through a pointer. So the result knows only prose. I plan to replace this with an outcome enum plus a byte, and the header's `fault` where decoding fails. A small `fail` helper sets the outcome and byte, and `silence` picks Cancelled or the given timeout outcome. Output names the file instead of returning text, so the file-write message can be composed later from the outcome and the path. I keep the message as a derived `message()` accessor rather than a stored field that could drift from the outcome.

In these tests this means every `result.message` read becomes `result.message()`. The assertions themselves stay: an empty message on success, the exact tabled message on failure, and the write-error prefix with the native-separated path at the end. Those tests pin down that the composed text matches what was built before. The programmer e2e test reads `lastResult().message` and needs the same call, so that result probably shares the change. Still to check: other callers of `.message`, and whether a successful result's `message()` really comes out empty.